The task runtime type lives under the bridge layer, yet gallery caching and raw scan/copy code also depend on it. These modules should use the runtime from its own standalone home, so that they no longer reach into the bridge to get a thread pool.

Today this gallery header includes "bridge/runtime.hpp" and declares run_gallery_cache_jobs as taking a bridge::Runtime&. The same goes for cache_gallery_photo, the raw scan_raws and copy_raws commands, and the run_blocking_job helper. The bridge's CommandContext and the class that owns runtime_ hold one too. So gallery and raw code depend on the bridge only to get at the runtime. That layering is backwards, because the bridge is what dispatches into these modules. I am moving Runtime into its own runtime directory and namespace. I am not adding an alias inside bridge, because a clean break makes any caller I miss fail to compile.

For this header the work is only the include and the parameter type. The definition in the .cpp must match, or the declaration and the definition become separate overloads and the link fails. The runtime's own source file and the build lists still need a look. Tests such as the gallery, Google connect and raw tests only change the type they construct. They should still compile and pass as they are.